With a large connection journal, the statistics window is slow to open and to switch periods, and it holds much more memory than it needs. The likely cause is that it loads every full journal row, with all its texts, just to compute totals. The window should read only what it needs for the figures, and fetch full rows only for the connections it lists or exports. Nothing the user sees may change. For every period offered, totals must match to the last bit, and the CSV and JSON exports of the listed connections must match byte for byte.

Today the window gets its data through `query({account, {}, {}})`, which returns `JournalRow`s carrying every text field. Those rows feed `StatsPeriods`, `ComputeStats`, `RowsInPeriod`, the connections list and the exports. With the generated journals of around a hundred thousand rows, that full read is what I expect to cost, and the rows stay resident for as long as the window is open. The benchmark I am adding beside `BM_StatsQuery` is meant to show the time and the peak resident memory for that case.

The plan is a narrow `StatsRow` that holds only the figures. It keeps the start as a parsed `DateTime`, and the start and end texts packed as 14 digits. When an end text does not have the ISO form, it is kept verbatim in a `unique_ptr` that is normally empty. Each narrow row also carries a key that leads back to its full row. `ConnectionsModel` then holds a pointer to the narrow vector plus the indices it shows, and it rebuilds the start and end texts with `StartText` and `EndText`. Full rows are fetched with `fullRows(account, keys)` only for an export. I could have trimmed the `JournalRow` vector after the read, but that still pays for reading every text. A second cached query just moves the cost somewhere else. The base `ConnectionJournal` gets plain fallbacks built on `query`, using the position as the key. Whether `SqliteJournal` reads the narrow columns directly in SQL still needs to be done or checked there.

The risk is silent divergence, so I want a test on `SqliteJournal` that compares the two paths for every period `StatsPeriods` offers. It should check that the periods agree in number and that `ComputeStats` gives equal results from narrow and whole rows, using `==` so the totals match exactly. It should also check that the rows selected through `RowsInPeriod` on the narrow side, turned into keys and read back with `fullRows`, export to the same bytes as `RowsInPeriod` on the whole rows, in both CSV and JSON.

The generated rows alone are too regular, so the test appends crafted rows. It adds two imported rows with the same start, the second being a zero-length package fee, so that tie order is pinned. It adds an open row with an empty end and a cut-short row. It adds a row whose end is not in the ISO form and whose cost is 1e-30, which forces the `endText` fallback and a float check to the last bit. It adds a start in the hour that clocks skip on 2001-03-25, and one at 23:59:59 on the invoice date. Three malformed starts must be dropped on both sides, since `StatsRowOf` refuses anything `ParseLocalIso` rejects. Two rows for the empty account name and one for `kImportedHistory` cover the other accounts the loop walks.

Order matters too. I rotate the vector before importing it, so the table's order is not the order of the starts. That way a key that really means "position in a sorted result" versus "table row" would show up in the export comparison. The account gets off-peak, credit and package prices with a remaining package, so every figure that `ComputeStats` produces is non-trivial.

Finally, `takeError()` must be empty. That makes sure no query in the new path failed quietly and returned empty vectors, which would otherwise compare equal and hide the problem.